When the owner closes a logger while other threads are calling Log, a text can still be written after the close, so the file keeps growing while the logger is closed. Closing and reopening must be clean: no writes into a closed log, no lost or torn lines, and the owner's own Open must never fail.

Today TLogger::Log runs the AcceptChannel_ filter, then takes Lock_, records wasActive and calls Open() before writing. The owner's Close goes through TConnection::SetActive without touching Lock_, so it can run in the middle of a logging thread's write. A thread that passed its checks before the close can also reopen the log afterwards, which quietly undoes the owner's close. To fix this I make TConnection::SetActive virtual and have TLogger override it to take Lock_ around the base call. Then opening and closing never overlap a write. I also guard SetAutoOpen with the same lock.

Inside Log, once the lock is held, I check again whether the logger is Active() or AutoOpen(), because the owner may have closed it while the thread waited. Lock_ is probably recursive, since Open() inside Log re-enters SetActive, and that needs a look. A test should have four threads logging while the owner runs open/close rounds. It should check that the file size never changes while closed, that no DoLog call happens while inactive, that no owner Open is refused, and that the number of complete lines equals the number of texts written.